Photos edited in common photo software carry an XMP packet next to EXIF, and there the exposure values are written as fractions such as "10/1", "28/10" or "10/2500". Because XMP answers before EXIF, names built from exposure time, f-number, focal length and similar values come out as raw fractions rather than "10", "2.8" or "1/250". The same photo should be named the same whichever block supplies the value.

Right now the XMP reader takes each property, whether it is an element's text or a description attribute, normalizes the key, and stores the text exactly as written. EXIF, in contrast, formats its rationals. Exposure time becomes "1/250" up to a quarter second, APEX shutter speed and aperture are converted, and other quotients get decimals. XMP is consulted first, so the unformatted fraction wins and the name depends on which block happened to hold the value.

My fix is to share EXIF's formatting rather than invent a second copy in the XMP reader. The exposure-time, shutter-speed and aperture helpers that are local to the EXIF reader move into a common ExifNumberText unit. That unit gives me IsExifRationalTag to pick out the rational names, ParseXmpRational to read a "n/d" text, and ExifRationalText to format the quotient the way EXIF does. In XMP I pass each value through a small PropertyValue step, on both the element path and the attribute path. The empty-element fields such as FlashFired are left alone.

The edge cases matter. Keys that are not rationals stay untouched, so dc:title "10/1" and the enumerated ExposureProgram "1/2" are kept as written. Anything that does not parse also falls back to the original text: "8/0", "8/x", text with a leading space, or an already decimal "2.8". Tests should cover every rational name in both element and attribute form, including reduction ("10/2500" to "1/250"), the quarter-second limit, negative bias, and the APEX cases. A real-file test should build photos with exiftool that carry matching EXIF and XMP values and check that the names agree.